When a plane folder is switched into several slots at once, each switch reads and checks its own inputs only when it runs. A damaged file can therefore stop the run partway, after earlier slots are already written. The folder's skins.txt is also read even when linked skins are set to "Inactive", and its lines are taken as they are: blank lines count as skin names and malformed lines pass through. The whole multi-slot switch should be refused up front, naming the slot. Blank skins.txt lines should be skipped, a line that is not a plain folder name should be refused, and skins.txt should be ignored when linked skins are inactive.

Today SwitchPlaneFolder does several things in one pass: it validates the slot, finds and parses the .kex, plans the record, names, loadouts and flight file, reads skins.txt through ReadLines, and then calls WriteAll. Within one switch every input is read before any write. G1_DblClick, though, loops over List11 and calls G1DC for each slot. Only the slot number is checked up front, so a bad file is found on the second slot after the first is already written. The skins list also goes straight into linked_skins, with no regard for Option6.

I'll move the reading and checking into a PlanSwitch helper that fills the outcome and returns the plan. SwitchPlaneFolder then plans and writes, and a new CheckSwitch only plans. Building the requests in G1DC would duplicate code, so I'll move that into a RequestFor method that takes the picked slot text instead of reading label32_. G1_DblClick can then check every List11 slot before the loop and wrap each refusal so it names the slot. A dry run that reuses the real planning path stays exact, which a separate validator would not. SwitchRequest gets a read_linked_skins field, defaulting to true, which RequestFor sets from Option6. A LinkedSkins helper skips empty lines and refuses any line that is not a plain component, showing it through ShownName.

Tests should pin down several things. Blank lines in skins.txt are dropped from List1. A malformed skins.txt line is refused and nothing is written. An inactive Option6 ignores even a damaged skins.txt. With several slots, a failure in a later slot's inputs leaves the earlier slots unwritten, and the message names that slot.